The display tests for parts refer to configuration lines by bare numbers. The hidden-part cases, the bit button monitor test, the bit lamp source test and the multistate lamp test all use values such as 66, 67, 68, 71, 72, 18, 19, 20, 522, 523 and 525. A reader cannot tell what each line means without looking up the part's layout elsewhere. If a part's line layout ever moves, these tests drift away from it without complaint. The tests should name each line by what it is, using the same vocabulary the simulator and the project builder use for those parts, so the tests and the parts can't disagree quietly.

Today these display tests build `Lines` by hand from raw integers. A bit button hidden case sets 66 and 67 to "1", then puts the write group at 68, 71 and 72. A bit lamp sets 20, 23 and 24. Multistate parts set 522 and 523. The monitor test and the lamp-source test also pass 68 and 20 as the group base to `PanelGroup`, and the multistate test passes 525. None of this says what the lines mean. The only clue is the test names and the values themselves.

Around this code, the simulator now has per-part line headers. `BitLampLines`, `BitSwitchLines` and `MultistateLines` live under the simulator's parts directories, and group offsets such as `kGroupLink`, `kGroupRegister` and `kGroupAddress` go with them. The project builder is moving to those same names for its blink lines, and the blink display test is moving too. This file is one of the places still spelling out the numbers. The goal is for it to say the same thing in the same vocabulary.

I'll include the three headers and add short local aliases: `BitButton` for `BitSwitchLines`, `Lamp` for `BitLampLines` and `State` for `MultistateLines`. That keeps the case tables readable. Aliases read better than the full type names inside dense initialiser lists. They also match how the builder test uses short `L` aliases. I'll keep using `PanelGroup` with the group base constant rather than spelling out every group line. The hidden-part table can't use `PanelGroup` because it is static data, so there I'll write each group line as base plus offset. For example, `BitButton::kWriteGroup + kGroupRegister` replaces 71, and `Lamp::kGroup + kGroupAddress` replaces 24.

The important check is that every replacement lands on the same number, because this is meant to change no behaviour. From the old builder constants, `kBitSwitchMonitor` is 66, `kBitSwitchSameMonitor` is 67 and `kBitSwitchWriteGroup` is 68. The lamp has `kLampBitSource` 18, `kLampBitNumber` 19 and `kLampGroup` 20. Multistate has 522, 523 and 525. The group offsets follow from the old pairs: 68 to 71 and 72, and 20 to 23 and 24. So the register offset is probably 3 and the address offset 4, with link at 0. I still need to confirm that in the common group header, since that header defines the offsets. The multistate names also need a look. The test uses `kStateCount`, `kWordSize` and `kStateGroup`, and these should be 522, 523 and 525 in `MultistateLines`. Whether the multistate switch shares that struct is worth checking, because the hidden case uses `State` for type 6 as well as type 15.

The test logic itself stays as it is. The picture counts stay 2 and 32, the hidden bit 900 and on bit 10 stay, and so do the scratch values and the `SetAllPictures` calls. The type codes 1, 14, 15 and 6 stay literal, because this change is about line numbers, not part types. A stray `sim::` prefix isn't needed on the group offsets because the tests are already inside namespace `sim`.

What the tests should pin down is unchanged. A part whose show condition reads an unset bit draws no picture. A bit button shows ON only when it monitors its bit. A bit lamp picks its bit from the configured source. A multistate lamp clamps to its state count. After the edit these tests should pass exactly as before. If one fails, a header constant disagrees with the old number, and that is worth finding out. Once every test is on the named lines, a later move in a header moves the tests with it, instead of leaving them checking stale positions.